A sheet in the spreadsheet view always offers the full worksheet grid of 1,048,576 rows by 16,384 columns, even when it is empty. The scroll bars are therefore useless, and Ctrl+End jumps to the very last cell of the grid instead of the last used cell. The grid should reach one screen past the used range, or past the furthest cell the user has moved to, as spreadsheet programs do. Ctrl+End should go to the end of the used range. Numbers too wide for their column should also be written shorter, never cut off. A date that does not fit should show "#" marks, and a tooltip should give the full value.

Today the model's rowCount and columnCount return SpreadsheetModel::maxRows and maxColumns whatever the sheet holds. The vertical scroll bar therefore spans a million rows. Dragging its thumb on a thirty-row sheet lands in empty space, and QTableView's own MoveEnd with Control goes to the grid's last row and column. The context menu treats a selection as a whole column when it spans maxRows, which only works while the model has exactly that many rows. That check has to compare against the model's current rowCount and columnCount instead.

I want the model to keep its own row and column counts, built from the used range plus one screen, and to grow as the current cell moves further out. Qt's canFetchMore and fetchMore look like the obvious tool. They are driven by scrolling to the bottom, though, not by arrow keys or a typed-in cell, and they never handle columns. So the view tells the model how far to reach. It passes the screen size in default sections (viewport height over the default row height plus one, and the same for width) and the current cell. It does this whenever the table resizes, the current index changes, a sheet is shown or the structure changes. The reach only grows until the sheet is shown anew or rows and columns move, so the grid does not shrink under the user while scrolling back. Header labels still number rows up to 1048576, so the header for row maxRows − 1 keeps reading "1048576".

Ctrl+End goes in the table view's moveCursor. The view hands it a callback for the last used cell, taken from usedRows and usedColumns clamped at zero so that an empty sheet gives A1. If that row or column is hidden, it steps back to the nearest visible one. The used range has to count a formatted empty cell as used, because F30 in the test is only a styled cell.

For numbers, the default delegate elides text with an ellipsis, which turns a value into something that reads like a different number. A spreadsheet instead rounds a general-format number to fewer significant digits, switches to scientific notation when that is shorter, and falls back to "#" marks. A date or time with a number format cannot be rounded, so it shows "#" across the cell. Text stays whole and is clipped by the cell edge. The delegate needs the raw double and whether the format is a date or time, so the model exposes two extra roles. The DisplayRole text stays as it is, for example "8,69012345678901E15". I will keep the fitting logic pure, with a measure callback, so it can be tested by counting characters. The same logic then runs in pixels with font metrics.

The edge cases I need to handle are rounding that carries a digit (999999.96 at eight characters becomes "1000000"), negative values keeping their sign, small values such as 0.000123456 going from "0,0001" to "1E-4", a width of zero giving an empty string, and a width too narrow for even one "#" giving nothing. The decimal separator comes from the locale, a comma in the tests. When the delegate has shortened a value, its tooltip should show the full text.

The tests should pin down the row and column count for an empty sheet and for a used range, the scroll bar's last position showing the last reachable row, Ctrl+End and Ctrl+Home, and the grid growing a screen ahead when the user arrows off its end. They should also check that a value typed far down moves Ctrl+End's target. For the delegate, they should check that shortened numbers read back within a few percent and fit inside the cell margins, that a narrow date becomes "#", that its tooltip shows "31.12.2023", and that the full text returns once the column is wide enough.